UI test fixtures install process-wide hooks: the modal hook, the message-box responder and the HTML help backend. In TearDown they reset each one to null rather than to whatever was installed before. A teardown that is skipped or returns early also leaves a hook set for the next test. Each hook should go back to its prior value automatically when the fixture is destroyed.

Right now this fixture's TearDown calls SetModalHook(nullptr), SetMessageBoxResponder(nullptr) and SetHtmlHelpBackend(nullptr), then sets the UI language back to 2057. That has two problems. It throws away whatever was installed before the fixture rather than restoring it. It also depends on someone remembering to list every seam by hand. Other fixtures do the same thing slightly differently. Some save a "previous" value, some pass {} and some pass nullptr. I want one shared pattern: a tsltest::SeamGuard member per seam. It takes the setter, and its destructor reinstalls the previous value.

The guards are declared before the existing boxes and help members in this fixture. They are destroyed when the fixture object goes, after TearDown has already run. I think that's fine, since TearDown now only resets the language. I'll keep the SetThreadUILanguage call because it isn't a seam. The same conversion has to happen in the sibling fixtures too. A useful test is one that installs a sentinel hook before a fixture runs and checks the hook is back once the fixture is destroyed.